Our CalDAV client builds its own XML request bodies when it creates a calendar (MKCALENDAR) and when it edits one (PROPPATCH). Nothing yet checks those bodies against real servers. Only discovery is tested that way. We need proof that a calendar created with a display name, colour and description, all containing XML-special characters, comes back intact through discovery on Radicale and Xandikos. A later rename and recolour must also show up, and the description must survive it. If the escaping or property layout is wrong, users get mangled names or calendars that silently fail to be created.

The discovery test currently starts a real Radicale or Xandikos server through DavServer and checks that discovery finds calendars, including one with an odd name. It never sends a request body that our own code wrote. CalDavClient has mkcalendar and proppatch entry points. The bodies they send come from the XML builders in DavXml, so the next step is a data-driven test over both server kinds that drives those builders end to end.

The test creates a calendar at server.calendarUrl("team"). It uses DavXml::mkcalendar with a display name holding an ampersand and angle brackets, a lowercase hex colour, and a description with an ampersand and double quotes. The expected status is 201. Then the test runs discover and looks the calendar up by URL. If that lookup fails, it reports outcome.failure so a broken discovery is readable. The display name has to match exactly, which covers escaping in both directions. The colour is expected back uppercase, "#1A2B3C", which probably reflects how discovery normalises colours; I should confirm that before relying on it.

The servers differ. Xandikos rejects the colour and description properties, with a 404 on MKCALENDAR and a 409 on PROPPATCH, yet still applies the display name. I could drop those properties from the test entirely, but then Radicale, which does store them, would go unchecked. So the test keeps one body for both servers and gates the colour and description assertions on the kind being Radicale. A comment records why.

The second half sends DavXml::proppatchCalendar with a new name, a new colour and an empty description string. I expect a 207 multistatus even when some properties fail, which is what lets Xandikos pass. After the patch, the name is "Renamed" on both servers. On Radicale the colour becomes "#00FF00" and the description is still the original text. That pins down the intended meaning of an empty string: leave the description alone, not clear it. If proppatchCalendar instead emits a remove or an empty set for it, this assertion will catch it.

Callbacks are asynchronous, so each step resets status to 0 and waits with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms. The test file needs to include DavXml.h and declare the new slot and its _data function. I assume the existing discover and find helpers are reused unchanged.